Camera photos above 16 megapixels will not load. A 24 MP picture (6000 x 4000) is refused as "larger than any texture made of a picture", even though the texture limit is 16384 on a side and the biggest cameras shoot about 61 MP (9504 x 6336). The pixel cap should be raised so that every camera's photos get through. Files that still claim too much must be refused before decoding. A picture refused for its size should also produce exactly one log line, whichever reader meets it first. No second refusal from a fallback reader, and no extra "could not load image" error on top.

Today `sIMAGE_MAXPICTURE` is 4096 x 4096 pixels and `sIMAGE_MAXSIDE` is 16384. `sPictureSizeAllowed` accepts a size only if both sides are within the side limit and the product is within the picture limit. Otherwise it logs one "gfx" line unless the caller passes `quiet`. So any photo over about 16.7 MP fails, and a 6000 x 4000 JPEG never loads. The logging also stacks up. `LoadPicture` tries `sLoadImageGdiPlus` first, and when that returns null it reads the file again with `sImage::Load`. For a huge BMP, TGA or GIF the second reader refuses the same size with its own line. `Load` then adds "could not load image" through `LogBad`, which reads as an error.

I'll raise the cap to 1 << 26 pixels. That is 8192 x 8192 worth, or 256 MB of ARGB, and the 61 MP of the largest camera sensors still fits under it. The side limit stays at 16384 because a loaded picture becomes a texture of its own size. The header comment needs rewriting to give this reasoning instead of the old 4096 x 4096 texture argument.

For the duplicate lines, the `quiet` flag is the obvious lever, but it puts the burden on every caller to know whether someone else will log. Instead, `sPictureSizeAllowed` will always log and will also bump a thread_local counter, exposed through `sPictureRefusals()`. A loader reads the counter before and after a read. `LoadPicture` stops falling back after the platform decoder has refused for size. `sImage::Load` skips `LogBad` when the count moved. The counter is thread_local because decoding runs on loader threads, and a shared count would mix up unrelated loads. With that in place the `quiet` parameter goes away, so any callers that still pass it need a look.

Several bounds need exact checks. 16384 x 4096 is exactly 2^26 and must pass, since the comparison is `<=`. 8193 x 8192 is one column over and must be refused, so the "big" GIF and TIFF headers move from 4098 x 4098 to that size. A TGA 16385 wide and 16 tall fails on its side, not its area. TGA headers of 9504 x 6336 and 16384 x 4096 with no pixel data now pass the size check and fail on the missing data, with no refusal line. PNG and JPEG through `LoadCompressed` are stopped by the library's own bound before ours is consulted, so they produce zero refusal lines. The deflated TIFF example grows to 16384 x 16384 so it still exceeds the cap.

In the huge-headers test, each row gets a `Refusals` count, default 1. `LogCapture` now wraps reader rows as well as decoder rows, and the count is checked for both instead of the reader rows `continue`-ing past the log check. The photo row grows to 6000 x 4000 and must load at full width with no refusal. Its pixel pattern should stay coarse so encoding is quick. The logo backdrop test should build one from a 9504-wide image and still refuse a width of 16385.

The media test should write BMP, TGA and GIF files whose headers claim 16384 x 16384 and call `LoadPicture` on each. It should expect a null result, exactly one "[gfx]" line, and one "16384 x 16384 pixels refused" line. The refusal message itself changes to state the megapixel and side limits rather than the texture wording.